The compressor tests build their sine inputs with a private helper inside the test file. That duplicates signal generation the rest of the test suite is meant to share. Test inputs should come from the common test-signal utilities, so every suite drives its processors with the same signals and any fix to those signals reaches all tests at once. The tests must keep checking the same behaviour: coloured output below threshold, knee and ratio tracking, crest-dependent release, detector recovery after reset, reset restoring state, and no allocation while processing.

Right now the test file defines its own free function `sine (i, hz, amplitude)`. It computes one sample on demand as a float, `amplitude * sin (2π·hz·i / rate)`, using the file's `rate`. Every loop that feeds a sine signal calls it per iteration. The project has a shared test-signal helper, `test::sine`, reached through a TestSignals header. It takes a frequency, a sample rate, a length and an amplitude, and returns a whole buffer. I want this file to use it and drop the private copy, so the suite has one definition of a test sine.

The shared helper returns a buffer rather than a single sample, so each loop needs its input generated up front. I make one buffer per loop, sized to exactly that loop's count: 24000 and 20000 at 1000 Hz, 3000 at 440 Hz, 500 at 300 Hz, 1000 at 100 Hz. Inside each loop I read `input[(size_t) i]`. The reset test runs two 500-sample passes at the same frequency and amplitude, so the second pass can reuse the first buffer instead of making another. That also makes it plain that both instances see identical samples.

The allocation test needs the most care. Making the buffer allocates, and `test::AllocationCounter` counts allocations for as long as it is alive. The input therefore has to be built before the counter is constructed. Otherwise the test would blame the signal buffer on the compressor and fail for the wrong reason. Inside the counted loop, indexing the prebuilt buffer allocates nothing, so the counter again measures only `o.unit.process`.

Per-sample values may shift a little if the shared helper computes phase or rounding differently from the private one. That still needs a check, but I don't expect it to matter. Most assertions compare the compressor against `ColourPath` fed the same `x`, so any change in the signal reaches both sides equally. The knee test derives its expected level from a probe run on the same 1000 Hz, 0.3 amplitude signal, so that comparison stays self-consistent too. The crest test scales the right channel from the left sample with `rightShare` exactly as before. If the helper produces doubles rather than floats, I should see whether `const auto x` still gives the `const float*` that `process` expects. The helper probably yields floats, since `&x` is passed straight to `process`.

I am not changing `ColourPath`, `smootherFactor`, the tolerances or the loop bounds, so the assertions mean what they did. Other suites that still keep a private sine could move over the same way. That is separate work, and this file doesn't depend on it.

Testing needs no new cases. The existing compressor tests should pass unchanged, because they are the specification of the unit's behaviour. The allocation test in particular should still report zero allocations during processing, which shows the buffer was built outside the counted region. If any tolerance-based assertion becomes marginal after the switch, that points to a real numeric difference in the shared generator. I would investigate it there rather than loosen the tolerance here.